Dangling symbolic links are handled unevenly. Opening a database through a link to a missing file is refused with a clear message, but the store's path resolution lets such a link through. That means a write could create whatever file the link names. Every caller should refuse a dangling link with the same message, "'{name}' is a link to a missing file".

Today `open_db` calls the folder resolver and rejects a result that falls outside the folder. Then it does its own `std::filesystem::is_symlink` check on the resolved path. Because `weakly_canonical` stops at a link whose target does not exist, a path that is still a symlink after resolution means the link dangles. Only `open_db` knows this. `resolve_store_path` goes through the same resolver and accepts the path, so a store write would read through or create the target. That target might be in or out of the folder. Adding the same check to the store would duplicate it and leave any other caller exposed.

So I am moving the check into `resolve_inside_folder`, after the below-folder test, and returning the error there. `open_db` then just forwards `resolved.error().message`. Its local check and the `<system_error>` include go away. The header comments for the resolver and `resolve_store_path` need updating. The store tests should pin down dangling links inside the folder and outside it, and check the exact message for each.